Custodex can only be started with a list file to open. It gives no way to hand it, from the command line, a file written by another password keeper. Someone moving from KeePassXC, Bitwarden, a browser or KeePass 2 should be able to start the program and have that file imported straight into a new, empty list.

Today RigaComando carries a Richiesta, at most one list file, and an error line. leggiRigaComando accepts only -h, --help, -v, --version, "--" and plain file names, so the program has no way to be told about a foreign file. I am adding an importa field that holds an absolute path, next to file, instead of reusing file. Opening a .kvx list and importing someone else's CSV or XML are different actions, and the window has to know which one to run: apriFile for one, a new importaFile for the other. An import starts from an empty list, so it cannot be combined with a list to open.

The parser has to take both "--importa X" and "--importa=X". The following argument is always the file, even when it starts with "-", so it is never taken as a Qt option. The parser must reject the option used twice, the option with nothing after it, and a file that does not exist or is a folder. The existing check for a missing file or a folder moves into a helper that both paths use. Each brace-initialised RigaComando that lists its other members is given the new fourth member. Tests pin each of these forms, including the path resolved against the folder and a "-reverse" argument kept away from Qt.